Several tests pick an entry in a combo box by setting its current index and then emitting `activated` by hand. That skips what the widget really does when a user chooses an entry, so the tests can pass while the real way of choosing is broken. We want those picks made through the keyboard, the way a user steps through a closed list. A pick that cannot be reached should fail loudly.

Today the test helper file only offers `PickItemWithTheMouse`, which opens the list and clicks. Other tests skip input entirely: they call `setCurrentIndex(findText(...))` and then `emit activated(...)`. That fakes the signal. Whatever runs on a real choice is never exercised in the order a user would trigger it.

I'll add a keyboard route that works on a closed combo box. It compares the wanted row with `currentIndex()` to pick the direction, then sends `Key_Down` or `Key_Up` until the index matches. If the wanted row is already current, no key is sent. A real user would see no choice there either, so that is fine. A by-text variant looks the row up with `findText` and `Qt::MatchFixedString`. It throws if the text is absent, if the row is out of range, or if a key leaves the index unchanged. That last check covers disabled items and the end of the list, where a silent endless loop would otherwise hang the test.

Every call site that emitted `activated` by hand switches to the new helpers, and each file using them needs the header included. One test that picks by index should probably be watched to confirm that `activated` fires for each step.